A thread's name is held as a std::string, so how the runtime allocates it is uncontrolled. A failed allocation for a name then can't be reported the runtime's way. We want thread names held as owned text whose buffer is exactly the name's length. If that allocation fails, the process should report "memory allocation of N bytes failed" and stop fast. The same should hold for the context thread's 32-byte name at start-up.

Today ThreadOptions::name and ThreadHandle::name are std::optional<std::string>. set_thread_name takes a std::string, and make_thread_handle passes that optional into the handle. native_thread_start gives *current->name to os::set_current_thread_name. The std::string allocation goes through the standard allocator, so a refusal there is not reported through the runtime's own allocation-failure road. The string may also reserve more than the name needs. I'm switching those fields and both signatures to OwnedText and building names with OwnedText::copy_of, which probably allocates exactly the length. Callers that need a view read it through name->view(). I'm not adding a string overload, because it would let the old allocation path creep back.

Every caller needs updating. That covers the helper in the stop tests, build_ctx for the context thread, and the tests in this file: the long-name test, and the holder test, which now compares extra->name->view() with "held". The product and start-up road tests should pin down two things. The 32-byte context name is the first allocation. When it fails, stderr carries the exact-size message and the process ends with the fail-fast status, or with SIGABRT in the start-up road, and prints no output.